The replay tests that run fuzz inputs outside libFuzzer should behave the way the fuzzer does now. Under libFuzzer, the draw target keeps its screen from one input to the next. In the replay tests, though, a screen can outlive a test case, and seeds run in corpus order. That order switches setups constantly, so almost no seed reuses a screen. Each test case should free the screen at its end. A seed shard should run its inputs grouped by setup, so that one screen serves many seeds in turn. This keeps replays faithful and fast.

Today each shard in `FuzzSeeds` walks the corpus with a stride of `kSeedShards` and replays each seed in corpus order. `FuzzInput` replays one input per test. Both derive directly from `testing::TestWithParam` and do no cleanup. The draw target now keeps one live screen, for the setup of the inputs it runs, and reuses it across inputs. That creates two problems. A screen left over from one test case leaks into the next, so a test's result could depend on what ran before it. And within a shard, consecutive seeds usually have different setups, so the kept screen is torn down and rebuilt almost every time. That wastes the reuse and makes the tests slow.

For the leak, I'll put the cleanup in one place: a small template `FuzzTest<Param>` whose `TearDown` calls `fuzzdraw::releaseScreen()`. Both `FuzzInput` and `FuzzSeeds` will derive from it. This is cleaner than calling release at the end of each test body, because `TearDown` runs even when assertions fail. Releasing after every test in the binary, including targets other than draw, is probably harmless. I still need to check that `releaseScreen` is a no-op when nothing is live.

For ordering, I'll first collect the shard's seeds into a vector. Then I'll `stable_sort` it by setup, so seeds sharing a setup run back to back. A seed's setup is chosen by its first byte modulo `fuzz::setups().size()`. I'll write a helper `setupOf` that reads that byte from the file. An empty file leaves `c` at 0, so it maps to setup 0, and that should match what the target does with an empty input. I should confirm this and also confirm the first-byte rule against the target code. The stable sort keeps corpus order within a setup, so runs stay deterministic. The comparator re-reads files on every comparison. Shards are small, so that's acceptable, though precomputing the keys would be cheap if it matters.

Failures still report the seed name and message, and the too-few-seeds check stays. The header comment should say that screens persist across inputs and that a test case frees its screen. To test this, I'd check that a shard's results don't change with ordering, and that no screen survives past a test.